Exporting a meter to a file today requires the caller to build a drawing scene first, and an unscaled PNG or BMP export redraws the meter instead of giving the same picture a copy to the clipboard gives. The exporter should accept the meter's state directly. At scale 1 a raster export should match the copied picture exactly, while vector and scaled exports keep their current output. A leftover outline-masking helper should go, and the file-level names should follow the lower-camel style now used across the export code.

At the moment EncodeMeterDrawing takes a finished drawing::MeterScene. It hands SVG and PDF to meterSvg and meterPdf, and any std::runtime_error from them is rethrown as platform::Error. Every raster format goes through renderMeter at the requested scale, with EncodeDrawnPng used for PNG and encodePicture for the rest. Because of this, each caller has to build the scene itself, and a scale-1 PNG export runs a separate render path from the picture the copy action produces. I will change the entry point to take a drawing::MeterState and build the scene inside with drawing::sceneFor, so callers stop depending on the scene. When scale is exactly 1.0, I will encode copyPicture(state) through encodePicture, which makes the file the same image as the copied one. Other scales keep the renderMeter path. WithSeeThroughOutline is the only thing that needs resources/BodyGeometry, so it goes along with that include. Before removing it I still need to check whether anything else calls it.

The function becomes encodeMeterFile, and EncodeDrawnPng becomes encodeDrawnPng, following the same renaming as savePictureFile and pictureFormatFor. Every caller and the DrawnPng tests need updating. The new MeterExport.h and drawing/MeterPainter.h includes probably supply copyPicture and sceneFor. A test should check that a scale-1 PNG decodes to the same pixels as copyPicture for the same state, that SVG and PDF output match sceneFor-based drawing, and that scaled raster output keeps its size.